Only query screens run their activation handler again after a simple message, an input box or a report preview they opened closes, and each screen's wrapper has to call it by hand. Report flows and any other code that prompts through the prompter directly, with the screen as parent, skip that step, so the screen does not refresh its activation state. The rule should live in one place and hold for every window of ours, whoever opens the prompt. Application message boxes and error boxes must still not trigger it, with real dialogs and in scripted tests alike.

Right now Prompter is a pure interface. DialogPrompter and ScriptedPrompter each override messageBox, simpleMessage, inputBox, errorBox and preview. Re-activation is done by QueryScreen: its simpleMessage, inputBox and preview wrappers call the prompter and then a private reactivate(), which runs FormActivate inside guarded(). Anything that reaches the prompter without going through those wrappers, such as a report flow calling prompter().preview(screen, session), gets no re-activation. The rule sits in the wrong layer.

I want the prompter to own the rule, and it has to hold for every implementation, including test ones. So I'm using a template method. The public entry points on Prompter become non-virtual and call protected pure-virtual hooks: showMessageBox, showSimpleMessage, showInputBox, showErrorBox and showPreview. The base then re-activates after simpleMessage, inputBox and preview. I also considered putting the call into DialogPrompter alone. That would leave ScriptedPrompter without the behaviour, and tests could then no longer check it. Keeping the wrappers in QueryScreen wouldn't fix the report-flow callers either.

To find who to re-activate, I'm adding a small ActivatedAgain interface with one method, activatedAgain(). The base resolves parent->window() and dynamic_casts it to that interface. A null parent is skipped. Windows that don't implement the interface are left alone, so the prompter stays independent of QueryScreen. QueryScreen inherits ActivatedAgain, and its former reactivate() becomes the public override activatedAgain(), still running FormActivate under guarded(). Its wrappers now just forward to the prompter. If they kept their own call too, the handler would run twice.

I have to keep the exclusions exact. messageBox and errorBox must not re-activate. That's why DialogPrompter's showSimpleMessage and showErrorBox call showMessageBox, the hook, and not the public messageBox. That matters less for those two, since the public messageBox doesn't re-activate either. But if a hook went back up through a public entry point that does re-activate, the handler would fire twice. Using parent->window() means a prompt parented to a child widget of the screen still reaches the screen. A prompt parented to a window that isn't a screen does nothing. For inputBox, the answer is taken before re-activation and returned afterwards, so a cancelled nullopt still triggers re-activation. That matches what the old wrapper did.

Both subclasses move their overrides under protected and rename them to the hooks. The bodies otherwise stay as they are. Callers that used DialogPrompter or ScriptedPrompter methods directly through the concrete type now go through the base's public names, which still exist with the same signatures, so calling code compiles unchanged. I still need to check the report flows and any other direct prompter callers, to see whether they relied on a manual re-activation that would now happen twice. I'll also update the QueryScreen header comments to state the rule and to say that the report flows are covered.

Tests should use ScriptedPrompter with a test window implementing ActivatedAgain, or a real QueryScreen. They should check that simpleMessage, inputBox (both answered and cancelled) and preview each cause exactly one activatedAgain call, and that messageBox and errorBox cause none. They should check that a prompt parented to a child widget still reaches the top-level screen, and that a null parent or a plain QWidget parent is harmless. A report-flow test that previews with the screen as parent should see FormActivate run once afterwards.